The random-text tests each carry their own copy of the same routine for building a random string from a small alphabet. The copies could drift apart. I want one shared helper in the common test text utilities that these tests use, with their current alphabets and length bounds kept as they are.

In this test file, RandomText draws a length between minLength and maxLength. It then fills a string of that size with bytes picked uniformly from kAlphabet, a mix of spaces, brackets, letters and high bytes such as '\xA1' and '\x81'. The scan tests have an almost identical RandomText, with a different alphabet and a lower bound of 0. Both belong in the shared test header as one function that takes the alphabet as a string_view, plus the two bounds.

I keep the local RandomText wrappers so the call sites don't change. Each wrapper keeps its own alphabet, because each alphabet favours the characters its own test cares about. I build the view as string_view(kAlphabet, sizeof kAlphabet) and not from a C-string. The arrays have no terminator, and a pointer-only view would read past the end. The shared helper picks indices from 0 to alphabet.size() - 1, so an empty alphabet would break it. Every caller passes a non-empty one. The helper makes the distribution calls in the same order as the current loop, so for the same seed it should produce the same texts. The existing randomized agreement tests act as the check.